When a DIB is drawn in bands to draw only part of it, for example one cell of an image matrix, the whole bitmap appears squeezed into the destination instead of the requested part. Banded drawing should honour the source rectangle, so part-draws look the same as direct draws.

Right now TDIB::DrawBanded ignores `source` once DrawDirect declines. It splits Height() rows across the destination's height. Each band is drawn from RECT{0, top, Width(), bottom}. So any part-draw that falls back to banding shows the full image. I want the bands to share out RectHeight(source) instead. Each band's top and bottom should be offset by source.top, and the band should span source.left to source.right horizontally. The existing guard against a zero-height band (bottom == top, so bump bottom) still matters when the part is shorter than the destination. For a whole-bitmap source the result should match what it does today.

This is probably why the masked-image Draw methods now take a source rectangle, and why the 9x variant stops building a full-bitmap one itself. Callers that used to pass the whole bitmap still need a look to confirm they pass a full rect.

A test should draw a known cell of a patterned DIB through the banded path. It should check that only that cell's pixels land in the destination, including a case where the destination is taller than the part.